The simulated NESK device does not answer reads of the expansion-slot registers, so a client cannot tell which option modules the unit reports. The simulator should report an RS 485 module in slot 1 and a USB module in slot 2, so slot detection can be exercised against it.

The table in neskMap() lists register address, word width, count, default value and a description. It covers alarms, voltage, step times, step powers and a few set-points. It has no entry for the expansion-slot area, so a request there probably gets no data back. The tarvMap() table is getting the same kind of slot entries at 0x1A70 and 0x1A71, where each word packs two slots (high and low byte). On NESK each slot seems to sit in its own register, with the code in the low byte. So I am adding 0x1A71 with 0x00C1 for RS 485 and 0x1A73 with 0x00A1 for USB, noting that slot 2 goes with model code 14.

I am inserting the entries after the step switched-in times rather than by address, although the rest of the table is in ascending address order. I still need to check whether lookup relies on address order, and whether 0x1A72 needs to read as empty or can stay unmapped. A test should read 0x1A71 and 0x1A73 and check that the low bytes decode to RS 485 and USB.